The tests create their scratch folders under a hard-coded /tmp. That ignores the system's temporary-folder setting, such as TMPDIR, so they fail or leave clutter on machines and sandboxes where /tmp is not usable or not wanted. Every test should make its folders in the configured temporary location.

This ReplayGain test builds a char array "/tmp/quillon-rg-XXXXXX", passes it to mkdtemp, and then points HOME and XDG_CONFIG_HOME into the result. The /tmp prefix is fixed, so TMPDIR is never consulted. Several other test files repeat the same pattern. Some already use fs::temp_directory_path(), and the Qt test relies on QTemporaryDir, so the suites disagree about where scratch space lives. I'll move this test onto the shared fixtures header tests/fixtures/TempDir.h and take the base from fixtures::TempBase(). That keeps one definition of "the temp folder" instead of copying the lookup into every test.

Because the path is now built at run time, the pattern has to live in a std::string. mkdtemp edits the trailing X's in place, so I pass pattern.data(), which is writable since C++17. Home is then copied from pattern after the call, so it holds the real folder name. The ASSERT_NE on the mkdtemp result stays as it is. A check worth adding is that the folder really does land under whatever TMPDIR is set to.